The grid search form accepts a "Displacement" minimum that no trial can reach. One case is a minimum larger in size than the maximum. The other is a minimum beyond the point where a trial that has fitted nothing gives up, when "always search to max displ." is unchecked. Such a search runs every trial, fits nothing, and still leaves the model changed: the model beds hold the ad hoc beds' points, and the fault is cut to its first segment. Set-up should refuse these ranges with a clear message before anything changes. A search that restores nothing should put the model back as it was.

SetUpSearch refuses bad ranges, zero steps, too many models or angles, and trials that are too long (kTrialTooLong, which catches a first fitted increment past what an Integer holds). It then checks that the key bed has points and starts writing. It never asks whether any trial reaches kminValue, the increment from which trials fit the key bed. A trial ends at LongestTrialIncrements. Unless toMaxDispl is set, it also stops at LastIncrementWithoutFit when it has found no fit. A kmin past the applicable bound cannot produce a model. I add that check right after kTrialTooLong and before KeyBedWithoutPoints, so the documented refusal order still holds. I use two messages. If kmin is past the longest trial, the fix is to shrink the minimum. If it is only past where a fitless trial stops, the user can also check "always search to max displ." or take a larger slip increment. The second message gives the stopping count. I compute it from the same function with a slip increment of 1 and the restoration window, so the text cannot drift from the rule. For that reason the literal 50.0 for theRange becomes the shared constant kRestorationWindow.

Edge cases come from the rule that sizes count, not signs. A range of -150 to 0 must be refused, while 0 to -150 and -150 to 150 must pass. For 150.5 to 150 I expect no refusal: the comment in my test table says it fits from increment 150, where the trial ends, even though the minimum is larger. A minimum of 1051 increments must pass and 1052 must be refused without toMaxDispl but pass with it. A minimum of 3001 against a maximum of 3000 must be refused even with toMaxDispl.

For putting the model back, copying the whole ModelState would be simple but would cost as much as its largest point sets. Instead I snapshot what a set-up writes. That means ModelFields for the fault, its segments, tip, ramp, sense, slip increment and trishear boundaries, plus only the bed rows that take ad hoc points. Those rows number at most max(nbeds, nDbeds), clamped to the arrays' bounds, with as many columns as the widest of those rows. Restore grows the bed arrays back to that size before copying. I take the snapshot only after every check, so a refusal still changes nothing. I keep it as a shared pointer in GridSearchState so copies of the state stay cheap. PrepareResume should take one too. Whatever ends a search with no fit, probably using SearchFoundFit, still needs wiring to call Restore; I have to look at where searches finish.

Tests should extend the refusal-order table with one case for each new message, with exact text including the count 1051. A second table should pin the boundaries: set-up accepts or refuses each range, and an accepted range's trial really finds a fit.